A bytearray passed where the extension expects a number, a logical or a single scalar is handled wrongly. Unlike str and bytes, it is not refused as text. In a scalar slot it is read as a sequence of its character codes, so its one value may be taken silently. It should be refused with the same type error that str and bytes get. Separately, a NaN held in a decimal.Decimal or a similar non-float number is not recognised as NaN, so it slips past the NaN refusals. Both lead to wrong values with no error.

Right now text is detected as PyUnicode_Check or PyBytes_Check, and that pair is repeated in holds_values, to_double, to_complex and truth_of. A bytearray passes PySequence_Check but neither text check. holds_values therefore treats it as a container of values. The scalar path then extracts its single element, a small integer character code, where it should refuse the argument. For the same reason, to_double, to_complex and truth_of do not give their "expected a real number / complex number / logical" errors for it.

I don't want to patch the four places one by one. I'll add a single is_text predicate covering unicode, bytes and bytearray, and use it in all four spots. That way the definition of text cannot drift again. I'm leaving memoryview and other buffer objects out: they are not text in the way these messages mean, and I'd rather not widen the refusal beyond what is asked. The existing error text already uses the type's tp_name, so a bytearray will be reported by its own name with no extra work.

Today is_nan_number checks floats and complex values, then returns false for everything else. A decimal.Decimal("nan") is a number, but the code never asks it for its value. I'll add a final branch for PyNumber_Check objects that are not ints. It converts them with PyFloat_AsDouble, clears any conversion error on the -1.0 sentinel, and tests isnan. Ints are excluded because they can never be NaN, and a very large int would only make the conversion raise for nothing. A number that fails to convert counts as not NaN, which matches the old outcome. I still need to confirm that a Decimal signalling NaN converts through __float__ here and does not raise; if it raises, the clear handles it.

Tests should cover four cases. First, bytearray(b"1") is refused as a real, as a complex, as a logical and as a one-value scalar. Second, str and bytes still get the same errors. Third, Decimal("nan") is refused wherever NaN is, while Decimal("1.5") and a Fraction are accepted. Fourth, large ints are not treated as NaN.